The program only ever plays through the system default sound output and remembers the chosen device by a bare letter. Users who pick a particular output, such as a USB headset, should get that same output back at the next start. If that output has gone, the system default should play, with a note saying so.

Right now StartUp calls ChooseOutputDevice with ChooseConfiguredDevice and nothing else. At exit, RuntimeSettings hands back only the device letter. The device list's letters follow whatever order the sound system lists its outputs in, and that order can change, so a letter alone cannot bring back the same output. I want the host name saved as well. RuntimeSettings gets a deviceName callback that returns the chosen entry's hostName, which is empty for the system default. ChooseConfiguredDevice then looks the saved name up first and uses the letter only when no name is stored.

I also pass ChooseOutputDevice a second argument saying whether to start the sound system at once. I only need that when the configuration names a device or has a letter other than 'a'. The default setting can wait until the user presses Tab or plays something. A test should start up with a name that no longer exists and check three things: DeviceIndex falls to 0, TakeDeviceNote gives the "is gone" text, and the saved file holds letter 'a' with an empty name.